When the app is launched automatically at login, it still pops its main window open. A login start should go straight to the tray, with no window, and the app's usual start-up decisions should still run. The main window and the tray should also carry the application's own icon instead of a generic clipboard symbol, so the app is recognisable in the taskbar and tray.

Right now DesktopShell::startMainWindow always calls p.menuBar->showMainWindow() just before p.startup->run(). It has no way to know the launch came from login, so the window always appears. I'll give it a startHidden parameter with a default of false in the header, so existing callers keep their behaviour. When startHidden is true, it skips showMainWindow and logs a diag line saying the window stays in the tray. The StartupFlow still gets built and run in both cases, so background start and the one-time messages still happen. I'm skipping the call instead of showing and then hiding, which would make the window flash. The caller that detects a login launch still needs to pass true, and I have to check how that's detected.

For the icon, the tray currently takes &symbolIcon. I'll give it a lambda wrapping symbolIcon plus applicationIcon(), and MainWindow's setWindowIcon will use applicationIcon() too. The tray constructor has to accept the extra argument, so that's another change to make. A test should pin down that with startHidden true the main window isn't visible and the startup flow still runs, and that the default call still shows it.